The main window class still carries settings work of its own: it reads and writes the settings file and handles the Options / "Winradio Folder" choice itself. Everything else the menus do already lives in separate helper objects. The "Commands" helpers are also misnamed. They are QObject owners of menu actions, and the name muddles them with undo commands on the document's undo stack. Settings handling should sit beside the other action groups, reachable from the window the same way. The helpers should carry names that say what they are, so tests and benchmarks read clearly.

Today MainWindow builds FileCommands, PrintCommands, EditCommands and ChannelCommands, keeps pointers to them, and exposes accessors that the tests and benchmarks drive directly. Examples are fileCommands().importCsvFile, editCommands().copyCells and channelCommands().setDialogs. Settings are the odd one out. The window declares a public chooseWinradioFolder slot and private readSettings and writeSettings(QString& savedNote) helpers, whose comment says the status line reports a failure. The window also holds m_settings and passes it into the file helper. So the window is both a coordinator and a settings editor.

I want the settings menu work to become a peer helper, SettingsActions. Like the others, it has a forward declaration, an owned pointer m_settingsActions and a settingsActions() accessor. At the same time I rename the four existing helpers to *Actions, with files, classes, members and accessors to match. "Commands" next to a QUndoStack suggests QUndoCommand subclasses, and these are not that. I do the rename in one pass rather than leaving a mix of Commands and Actions names. Leaving the settings code in MainWindow and only renaming was the cheaper option, but then the window would keep logic that every other menu has moved out of it.

Things that move with this: readSettings and writeSettings leave the window. chooseWinradioFolder leaves the public slots, which now hold only exitProgram. Wherever the window read settings at startup, and the menu connection for "Winradio Folder", both need rewiring to the new helper, probably with a status signal connected to showStatus like the rest. The save-failure note that writeSettings produced must still reach the status line. In the implementation file the QDir and QFileInfo includes and the kAppTitle constant look like they were only for the settings code. I need to confirm nothing else uses them before I drop them. PrintActions can take the current path from the document's filePath instead of reaching through the file helper. Window-modified tracking can follow the document's modifiedChanged signal if Document offers it. That needs a check, as do setModelName and hasImportColumns, which the updated tests call.

The tests and the benchmark need mechanical renames to the new accessors and includes. Beyond that, a test should pin down a few things. Choosing the Winradio folder through the new helper still writes the settings file. A write failure still shows the reason in the status line. Settings read at startup still reach the file actions that use them. The behaviour through the renamed accessors should stay as before.